Two test suites each keep their own private table of parameter-block reading cases. One is the hostile-state test for odd parameter blocks, the other is the preset-file test for reading rules. The tables cover overlapping ground, such as later duplicates winning, case-sensitive ids, unknown ids, non-finite values and range limiting, but they have drifted apart. Neither suite checks everything the other does. I want one shared set of cases that both suites run, so that state restore and preset loading are held to the same reading rules and stay in step.

Right now OddParameterBlocksFallBackValueByValue and ReadsEachValueByTheReadingRules each declare an anonymous struct with what, params, id and expected, where NaN means the parameter's default. Each fills its own array. The hostile-state array covers ten-digit exponents, hex values, trailing text, nested PARAM elements and values past float. The preset array covers any tag counting, a missing value reading 0, limiting on the log range and nan keeping an earlier value. Both paths feed the same kind of parameter block, so the split means each path quietly misses half the rules.

I'll move the struct and the union of both lists into a shared header under presets, exposed as parameterBlockCases(). Both files include it and loop over it, keeping their own setup: one builds a fresh BrellumProcessor, the other first calls setValues with unusualValues(). Returning the table from a function keeps paramXml calls out of static initialisation.

The merged list needs care where entries overlap. Both lists have an "unknown ids are ignored" case with different params, and I should fold them together rather than keep two with the same label. Every expectation now has to hold on both paths. That includes "any tag counts", "text reads as 0" and "missing value reads 0" on the state path, and nested Group elements on the preset path, so I need to confirm each behaviour against both readers. The preset test starts from unusualValues(), so NaN expectations there still have to resolve to the true default rather than the prior value.